The computer-versus-computer fight test is flaky. It expects both fighters to lose health within a single round, driven by an unseeded random generator. Sometimes one fighter lands first and keeps the other reeling, or the round ends before both are hit, and the test fails even though the AI is behaving correctly. The test should still prove that both sides attack and both get hurt, while tolerating whichever fighter the generator favours.

Today the test begins with `ComputerPlays::Both` and a fresh `RandomGenerator{}.state()`. It runs for up to 20 seconds of frames until both fighters' Health is below their character's starting Health, then asserts exactly that. The assumption is that both sides get hurt in the same round. But one fighter can land first and keep the other stunned, or win the round outright. In that case the other fighter never connects in that round, and the assertion fails on a perfectly reasonable outcome. The claim also checks damage only. It says nothing about whether each side actually chose to attack, which is the point of "fights itself".

I'll keep two per-player flags across rounds, attacked and hurt, indexed 1 and 2 in a size-3 array. A fighter counts as attacking when its ActionName is Punch, Kick or SweepKick. It counts as hurt when its Health drops below its starting value. Each round runs until both flags are set for both players, and I start a new round with `BeginRound(*session)` if they are not. I cap this at 3 rounds so a genuinely broken AI still fails in bounded time. The flags latch with OR, so a hit recorded in round one survives the health reset of the next round. I compare against `session->slots.players[p].character.Health`, which I'm assuming stays the round's starting value. The final expectations require both attacked and both hurt. Seeding the generator to a known-good value would also stop the flakiness, but it would hide the real property, so I'm not doing that. The test needs `<array>`.